In an editor window scrolled horizontally past column 255, for example after pressing End on a very long line, clicking or dragging to mark text puts the cursor at a column to the left of what the window shows. The cursor ends up off-screen, and the mark no longer matches what the user sees. Mouse presses and mark drags should keep the cursor inside the visible window even when the window starts beyond column 255. The usual cap at 255 should still apply otherwise.

Right now `Press` sets `w.CursorCol` to `min(FirstCol + col - L, 255)`. `DragMark` clamps it between `FirstCol` and `min(FirstCol + W - 1, 255)`. Both assume the window never starts past 255. But a line can be longer than that, as the 400-character test case shows, and End can scroll `FirstCol` above 255. In that case the press caps the cursor at 255, which is left of the window. In the drag, `std::clamp` gets a high bound below its low bound, which is undefined and in practice gives a column outside the window. So the mark's cursor escapes the visible area.

I'll add one helper, `LastMouseCol`, that returns the rightmost column the mouse may reach: the window's last column capped at 255, but never less than `FirstCol`. Using it in both places fixes both problems. The press can't go left of the window, and the clamp's bounds are always ordered. Once the window is past 255, the cursor lands on `FirstCol` rather than the clicked cell. That is a compromise, but it keeps the cursor on screen without lifting the 255 limit elsewhere. I'd rather not take that limit on here. The test should build a 400-character line, press End, check that `FirstCol > 255`, drag inside the window, and assert that `CursorCol` is in [`FirstCol`, `FirstCol + Width`).